When a result file can't be prepared, the caller only gets back a display message. It can't tell whether the path was too long or the destination is in use. Callers need to know which failure happened, so they can react differently without parsing the user-facing text. The message shown to users should stay exactly as it is.

Today PrepareResultFile returns an optional wstring, and it has two failure exits. The first is when path.size() exceeds kMaxPathLength; it builds a quoted name plus kTooLong, with an extra space when chapterPlan is set. The second is when the target is a directory or fs::remove fails; it builds the name plus kInUse. Any caller that wants to branch on the cause would have to inspect the text, which is brittle. I'd rather return a small struct holding a Kind enum (TooLong, InUse) plus the unchanged message. A defaulted operator== keeps tests able to compare whole values. I'm not adding a separate out-parameter, because the optional-of-struct keeps the "nullopt means ready" contract intact.

The header declaration and its comment change to match. Callers that display the string probably need to switch to reading ->message, and that still needs a look across the project. The tests should check that each exit reports the right Kind, and that the messages stay byte-for-byte the same. That includes the double space in chapter mode and the folder-in-the-way case, which must report InUse.